In the options dialog, Enter should act on whichever push button has the focus, the same way Space does. From a text field it should press 登録, which stores the options and closes the dialog. Keyboard users need this to work reliably. The main window's buttons should also answer Enter when focused, and the tests should guard both windows.

Today `buildButtonRow` calls `setDefault` on each button while building it: true for the one whose handler is `storeAndClose`, false for the rest. At that point the button has no parent and is not yet inside the dialog. Qt probably ties default and auto-default handling to the dialog the button lives in, so setting it this early is fragile. I'd rather mark `optOK` as the default once, at the end of `buildWindow`, after the button row is in the layout. Setting it before parenting in a different way would keep the same fragility. Whether Enter reaches a focused button then depends on `autoDefault`, and Qt probably resolves that from the button's window.

I want a shared check, next to `expectJapaneseCaptions`, that every `QPushButton` in a window reports `autoDefault()`, and it should name the window and the button when one fails. The `MainWindow` test will call it too. The main window is probably not a `QDialog`, so its buttons may need `autoDefault` set explicitly; that still needs a look. An options test should pin down both paths. Return on a focused `optCansel` hides the dialog and writes no settings file. Enter in `Edit1` hides it and writes the file.